Identifier lookup in the table slows down badly on inputs that define many names built from the same characters in different orders, such as P12_3 and P21_3 or generated macro names. All of these names land in the same bucket, and every lookup walks the whole long chain comparing spellings. Lookups should stay fast on such inputs. Entries must stay unique per name, macros must still be visited newest first, and clearing the table must still forget everything.

Today Lookup masks the hash into a bucket and walks buckets_[bucket], comparing length and then memcmp on every entry. The name hash is a plain sum, so permutations of the same characters collide exactly. Generated names like M plus six permuted digits all land in one chain, and lookups become linear in the number of such names. I can't just change the bucket hash. The chain order is what ForEachMacro relies on to visit macros newest first, and other code probably computes the hash the same way, so changing it would ripple out. I will keep the chains as they are and put an order-sensitive side index next to them, but only for buckets that get crowded. I will count entries per bucket in a uint8_t chainLength_, capped at kCrowded (8). When a bucket hits that count, its existing entries go into an open-addressing vector keyed by SpellingKey, a multiplicative hash over 8-byte words. After that, lookups in that bucket probe the index instead of walking the chain. The index stays at most half full so probes end quickly at an empty slot. I will also store the full hash in each entry so short chains reject most mismatches before calling memcmp.

Clear has to reset chainLength_ for the used buckets and wipe the index, or stale slots would point at freed entries after Setup. The test should enter a few hundred same-hash permutations and check a few things: each name comes back as the same distinct entry, and an unseen name of other digits gets a fresh entry that is stable on a repeat lookup. ForEachMacro must still yield newest first, and after Setup no macros remain.